Our dialog tests fake modal dialogs by assigning each dialog class's static hook (such as TdlgSablonyStranek::SpustHook, TqxSelectPictureDialog::ExecuteHook, the picture file dialog hook, and the colour and font hooks) and then setting it back to nullptr by hand. If an assertion fails or a test returns early before that reset, the hook stays installed. Later tests then get a stale lambda that refers to locals that no longer exist. The tests should set up fake dialogs in one uniform way, and every fake should be removed automatically when the test leaves its scope.

Each test now writes a lambda into a static hook on the dialog class, runs the action, and then clears the hook. This cleanup is fragile. A failing ASSERT returns from the test body early, so the nullptr line never runs. In the template browser driver, RidicProhlizece resets SpustHook in its destructor, but other tests do it inline. Some, like the icon-saving test, leave the file dialog hook set across a whole ASSERT_TRUE block. Because the lambdas capture by reference, a leftover hook can touch a dead stack frame in a later test.

I use the scoped FalesneDialogy object that the other tests are moving to. Na<T>(lambda) registers a fake for dialog type T, and NaBarvu and NaPismo cover the colour and font choosers. I rely on its destructor to remove whatever it registered. In RidicProhlizece the object becomes a private member, so the hand-written destructor goes away. The member is declared after Spusteno, which is fine because the lambda captures this and only runs while the driver is alive. In the picture-preview test I wrap the fake and the obrazek->click() in a block, so the fake ends before the assertions that follow. I prefer this to a generic RAII guard around each raw hook. A guard would still make every test name the hook of each dialog class, whereas Na<T> keys the fake on the type the code under test actually shows.

Each scope has to close only after the dialog has run. The QTimer::singleShot calls fire inside the dialog's own event loop, so they complete before the click returns. The tests themselves check the behaviour: they expect the chosen preview to be 30×20 and named nahled.bmp, and the browser driver still counts Spusteno. The same rewrite has to reach every test that still assigns hooks directly.